Today a custom mode line can be deleted on the mode-line page while a display still uses it as its resolution. The settings are then left pointing at a mode line that no longer exists. Renaming such a mode line has a similar problem: the displays keep the old name, so Apply writes a resolution nothing defines. The deletion should be refused with a message that names the displays using the mode line, for example "display 1" or "displays 1 and 2". A rename should carry over to every display and resolution list that uses the mode line.

The controller keeps each panel's resolution in two places: the text in oDispInfo[panel].resolution and the remembered choice in s_chosenResolution[panel]. The mode-line page has no way to ask which displays use a given name, and no way to have that name follow a rename. I plan to add three small controller entry points for the page to call. The first names the displays that use a mode line. The second changes a resolution from one name to another and then refreshes the combos through UpdateResolutionComboBox, but only when something was actually renamed and a card is selected. The third tells whether a name is one of the selected card's own resolutions, so the page can probably tell board modes apart from custom mode lines. That check has to cover both the resolutions list and the fallbackResolutions list.

Only displays whose settings Apply writes should count. So I walk the outputs from 0 up to Count(), capped below 4, and map each one through oDisplay to its panel. Outputs with kNoPanel and panels that oDisplayStatus marks disabled are skipped. Display numbers are the output index plus one. Because of this, merged outputs that all report the same panel are each named, and on a quad board the second pair shows up as displays 3 and 4. The list is written as "display 1", "displays 1 and 2", or "displays 1,2 and 3". A null name, or a name no display uses, gives an empty string.

Going from two independent outputs back to one needs more care. The routing in oDisplay has to reflect the new output count, or display 2 would still be reported as a user. When the mode radio already shows the wanted mode, no setter runs, so I suspect the routing stays stale. I will call UpdateComboBoxRouting unconditionally in UpdateLayoutPermission, right after the possible ForceMode, rather than relying on a setter to fire.

The controller tests should cover naming across several cases: one display, merged displays, independent displays, the quad board, a display that uses a different resolution, and an output that is no longer written. They should also check that a renamed mode line stays the resolution after choosing one output and then two again. Finally they should check that board and fallback modes are recognised and a custom name is not. An app test should drive the refused delete and its exact message, and then the rename.